When a conversion fails, the message does not tell you which file was involved. In a merge of several inputs you cannot see which input broke. The message also gives only the engine's own generic text, for example "Error while decoding stream…", and drops the library's actual reason, such as "Invalid argument" or "Invalid data found when processing input". There is a second problem: the first undecodable packet of a damaged file is logged below error level, so it is easy to miss. The failure message should start with the file path, in a merge that of the failing input, and should include the reason. The first decode failure of a stream should be logged at error level even when the conversion goes on without xerror.

Today the failure text from Convert is what the engine reports: a phrase like "Error while opening encoder for output stream #0.0 (Audio)" or "Could not write header for output file #0 (incorrect codec parameters ?)". It does not say which file, and the averror reason is probably lost. For someone running a batch or a join that is not enough. They need the path, and in a join the specific input, whose stream index shows as #1.0 for the second file. The logging callback collects only messages at llError or above into GErrors. So a decode problem that is logged as a detail is not seen at error level unless xerror stops the run.

I want each failure to be reported as the file path, then the engine text, then ": " and the library reason. Encoder-open and header-write failures belong to the output path. Decode failures belong to the input that produced the packet, so the input index has to map back to its filename. I will build this where the engine's error is caught rather than parse log lines afterwards. That keeps the returned Message and the logged line the same. The test depends on this: it looks for the same Expected prefix both in r.Message and in GErrors.

For decoding, I will raise only the first failing packet of each stream to error level and leave later ones as details. A damaged file with many bad packets would otherwise flood the error log. Without xerror the conversion should still finish, with Opened and Finished true, and still leave "…: Error while decoding stream #0.0 (Audio): Invalid data found" in GErrors. With xerror the same message becomes fatal.

The test makes a bad file by filling 4000 bytes at one third of a good FLAC with bytes from a simple formula. It then covers four cases. An mp2 bitrate the encoder refuses gives "Invalid argument". PCM inside m4a fails at the header write. A single damaged input with xerror fails on stream #0.0. A join of good and bad fails on stream #1.0, with the bad file named. Each case checks that the message starts with the expected prefix, that the reason text is present, and that the same text appears in GErrors. A last check converts the damaged file without xerror and confirms that the first decode error is still logged at error level.